The LZ4 handler keeps its own private routine for giving back the consumed pages of the input file's mapping, while other streaming handlers rely on a separate helper for the same job. This duplication means the page rounding and the "is this really the file mapping?" check can drift apart between handlers. I want a single shared way to release consumed input pages that every streaming handler uses, so that large inputs still do not stay resident.

Right now `handleLZ4` calls `inputFileAt` once before the block loop to set a `mapped` flag. It keeps `inputFd` and `inputOffset` only for that call. Every `kReleaseStep` bytes of consumed input it calls the local `releaseConsumed`, which `madvise`s with `MADV_DONTNEED`. That routine rounds both the start and the end down to a page. Its safety rests on the comment's claim that the mapping starts on a page, so rounding the start down stays inside it. It also depends on the caller having checked `mapped`, because memory that is not a file mapping would lose its contents.

I'm moving this into the common input code next to `inputFileAt`, as a function that does the mapping check itself and does nothing when `length` is zero or the pointer is not inside the known file span. That removes the `mapped` bookkeeping, the unused fd/offset locals and the `sys/mman.h` include here. It also lets the Android handlers drop their `android/inputpages.h` include, and that header probably goes away; I still need to look at the build and any other users.

The shared version rounds the start up and the end down, so it only drops pages wholly inside the consumed range. That is stricter than the present rounding, and it no longer depends on the LZ4 stream starting on a page boundary. A test should decode a large LZ4 file twice, once mapped and once from a plain memory buffer, and confirm the output is identical and that the buffer's contents are left intact.